The signature capture screen needs a raw Session pointer handed to its constructor. It reaches parameters and animation through that session by hand, with repeated null checks. Other signed-in screens probably get their session a common way, so this one should follow suit: it should be built from just the payment, the cancel choice and the completion, and be given its session afterwards. Its helper actions (done, keep, tip entry and so on) are also public today and should not be, since nothing outside the screen should call them. How the screen behaves must not change, including how it handles a tip larger than the payment.

Today SignatureCapture derives straight from ui::ViewController and keeps a Session* session_. It reads HideTipLine with Parameters::flag and the percent keys with Parameters::text, both through contextOf(session_). It presents and dismisses the tip prompt with session_ && session_->useAnimation(). The header has to forward-declare Session, and the .cpp includes Session.h, DBHelper.h and AlertView.h. The only caller shown, PayViewController::captureSignature, passes session_.get().

I will base the screen on SignedInController<ui::ViewController> and use its flag(), parameter(), context() and animated() in place of the hand-written session plumbing. The constructor loses its session argument. The caller then makes the screen and calls setSession(session_) before pushing it. I expect animated() to handle a missing session the way the old null check did, but that needs a check in SignedInController. In percent() I keep Parameters::number and pass context(), because I'm not sure the base has a number helper. The include of SignedInController.h replaces the forward declaration. Session.h, DBHelper.h and AlertView.h can probably be dropped from the .cpp, though I need to confirm that done() no longer needs AlertView.h directly, since it still raises alerts. Any other places that construct SignatureCapture must be found and switched to setSession too.

Moving showSignHere, draw, clear, done, keep, cancel, percent, other and tipEntered into the private section hides them from outside callers. Tests must then work through the interface, by tapping "Done" and answering alerts, instead of calling done() directly. A test should pin down the tip checks through that path. A tip beyond what a payment can hold is refused with "The tip is too large to be taken" and the field resets to "$0.00". A $20.00 tip on a $12.34 payment is asked about: "No" leaves the tip at 0 with no completion, and "Yes" stores 2000 and finishes once.